When the scrollback fills past its limit (line count, byte count or colour-run count), the oldest text should not be trimmed again on every new line. Trimming moves and redraws the whole kept text, so once a long session fills the scrollback, doing it per line costs far more than needed. Once any one limit is passed, the oldest whole lines should go until seven eighths of that limit remain. A full scrollback then trims only once per eighth of its size, and the same rule holds for all three limits.

I need to check how the store enforces its scrollback limit when it passes one. If it trims just enough to get back under the limit, a full scrollback drops one line for every line that arrives, and each trim shifts and repaints everything kept. Trimming down to seven eighths spreads that cost over many lines. Halving would also do that, but it throws away much more history than the player asked to keep. The rule has to apply the same way to lines, bytes and runs, because any one of them can be the limit that is hit first. If the fake store cannot report how many trims have happened, it needs to be able to.

I want one table-driven test over all three limits, each set to the equivalent of 800 lines. Every line is exactly ten bytes, "line NNNN" plus a newline, so bytes divided by ten gives lines. Lines alternate between red and green, so each line is its own run. Wrapping is off, so no line splits into two display lines.

The steps cover the edges. Filling to exactly 800 must not trim. One more line trims once, to 700. Another 100 lines bring it back to 800 with still only one trim. One line past that trims a second time, to 700. By then 902 lines have been written, so the first kept line must be "line 0202", which shows that whole lines went and the kept ones are untouched. Kept lines should still equal the raw chunk count, so no trim leaves a run split partway through a line.